The receipt-number label on the receipt form is too narrow for "No." plus five or more digits, so the leading "N" gets cut off. The whole number should always show, with its right edge staying aligned where the numbers line up.

Right now showNextNumber in ReceiptForm sets the label text to "No." followed by the formatted number and leaves the label at the geometry the form layout gave it. That box is too small once the number reaches five digits, and "No.00001" already has five, so the text is clipped on the left. I want the label to grow only when its sizeHint width is more than its current width. I will move the left edge so the right edge stays fixed. The label should not be recentred, and the font should not shrink, because the numbers are meant to line up on the right.

The test should check two things after the initial "No.00001" and again after the number is set to 123456 and "No.123457" shows. First, the sizeHint width fits within the label's width. Second, geometry().right() is still 536, which is (6960 + 1095) twips. That confirms the growth goes leftward and does not shift the right-hand anchor.